The shared defaults store is opened once per process and cached forever. Tests that point the configuration directory somewhere new for each test still read and write the first test's store. Defaults should follow the current configuration folder, and each test should get isolated settings.

Right now defaults() keeps a function-local static shared_ptr built once from platform::Defaults::open(identifier()). Whatever platform::XdgPaths::configHome() resolved to on that first call decides where the suite lives for the rest of the process. That is fine for a normal program, whose config home never moves. A test binary, though, probably redirects the config home per test, for example through an environment variable. Every test after the first then shares and pollutes one store. I keep the cache and key it on the config home. On each call I read configHome(), compare it with the path the suite was opened in, and reopen only when the two differ. A function-local static alone no longer makes this thread-safe, so a mutex guards the compare-and-reopen.

Returning a const reference to the static shared_ptr is still fragile. A caller holding that reference across a reopen would see it rebound, and the reference is read outside the lock. Callers should probably copy the pointer. Those call sites still need a look. A test should set one config home, write a default, switch to a second folder, and check that the value is absent there. It should also check that an unchanged folder keeps returning the same suite pointer.